The fuzz check source for the find action does not match the project's formatting style. Its includes are out of sorted order, and one require call runs past the line-length limit. Bring it in line so the formatter stops reporting it and future diffs stay clean.

The file includes fuzzcheck.h ahead of findaction.h, which breaks alphabetical include order. Inside checkFound, in the branch where outcome.passes is zero, the fuzz::require call compares readLeadingNumber(textA).value with readLeadingNumber(textB).value and carries its message on the same line, so the line is too long. Neither problem changes behaviour. They are style issues a formatter would flag.

The fix is what the formatter would produce. I swap the two includes so findaction.h comes first, and I wrap the message argument onto a continuation line aligned under the first argument. The condition, the message text "no pass only when the readings are equal", and the early return all stay as they are. Reordering the includes could only matter if one header depended on another being included first. fuzzcheck.h probably stands alone, so that is just worth a quick build to confirm. No test changes are needed. The existing fuzz run should behave exactly as before.